The two date helpers in the report scripting code have misleading names. The file-level one is called as if it decided what counts as a report date, but it only reads the __day property. The member function that makes the full check has a vague name. I want names that say what each one does, with no change in behaviour, so readers stop mixing them up.

Right now the free function reportDay checks that the value is an object and reads its day number from __day. The member ReportScript::dayOf is the complete test: it also rejects non-objects, tries its own check first (a loop that can return true early), and only then falls back to reportDay. callUser uses dayOf to turn a script date argument into a day number, before it tries the plain isDate path. The problem is that the more general name belongs to the narrower helper. So I rename the free function to dayProperty and update its comment to say it reads the property by name. The member then takes the name reportDay, which fits because it is the full answer to "is this a report date". I prefer this to adding comments only, because callers read the names, not the comments.

The renames have to reach the header that declares dayOf, and any other caller of dayOf or of the old free reportDay probably needs a look too. The member's new name is the same as the old free function's name. If I miss a call site, it may still compile but quietly bind to the other function, so I have to check each reference by hand. The logic stays the same, so a test should show that callUser still passes report dates as day numbers, and that values which are not objects still fall through to the later branches.